Checking tiles at Tiles depth reads each tile's first bytes with its own positioned read, which means one system call per tile across a whole map or folder. These heads should be fetched many at once so large checks run faster, with the same findings as before.

Today TFileStream has ReadAt, which reads a few bytes at one offset straight from the file, past the buffer. CheckTileData calls it through ReadJpegFrame once per tile, so a map with many tiles costs that many syscalls. A batch reader from base/BatchReader.h already takes a file descriptor and a span of TReadPiece. I want the stream to give it that descriptor, and ReadPiecesAt is the natural place for it. The stream has to flush any pending buffered write first, just as ReadAt probably does, so the kernel sees all the bytes. It also has to leave the stream's position alone. It then passes its path along for error reports. This header only needs the span include, the BatchReader include, and the declaration.

The caller collects up to 64 heads of at most kJpegFrameHeadBytes each and reads them in one call. It then lets ReadJpegFrame take its first read from memory. A frame marker that lies past the head, for example behind a long comment, still goes through ReadAt. A test should pin down three things. A late progressive frame is still found. A tile only a few bytes long is still reported as not JPEG. A run through a reader gives the same findings, with the same messages, as a run without one.